Several files have drifted from the project's formatting rules. Some lines run past the column limit, some continuation lines are one column off from their partner token, and constructor initialiser lists are split across lines where they would fit on one. The visualization pipeline source is one of them. Bring these files back in line with the formatter so that reformatting produces no changes and code reviews show only real edits.

In the visualization data pipeline, two ternary expressions have their second branch misaligned: the one in Group::add that picks integerValue or doubleValue, and the one in project that chooses between aggregate and a plain TabularDataset. The colon should line up under the question mark, and each is off by one column in opposite directions. The emptyAggregation check in aggregate is too long, so the && clause needs to break onto its own line. Nothing changes semantically. The throw condition, the sort by key, and the min/max tracking all stay exactly as they are.

I will run the formatter across the tree instead of hand-editing just this file, because the same drift appears elsewhere. Long stop_token parameter lists need to wrap. Short declarations that were wrapped need to rejoin onto one line. Member-initialiser lists written one per line need to collapse. Hand-fixing would likely miss some of these. There is no new behaviour to test. The check is that the existing tests still pass and that a second formatter run leaves everything untouched.